The alignment command always reads its input files with whatever concurrency the library picks, and users have no way to choose it. I want a way to set how many threads read the inputs: the default stays one per core, and 1 means every input is read on the run's own thread in turn. Bad values should be rejected as usage errors. This matters on shared or small machines and for debugging. The aligned CSV and database must come out byte-for-byte the same whatever thread count is chosen.

Today the CLI's `Arguments` has no thread setting, and the estimate path passes a literal 0 to `Estimate_Study_Tolerances`, which probably means one per core. I am adding an unsigned `threads` field that defaults to 0 and a `--threads` option checked with `CLI::Range(1u, 256u)`. That way 0 stays internal ("one per core") and is never something the user can pass. The value goes into `request.threads` for the alignment and replaces the hard-coded 0 in the estimate call, so both modes honour it. The request and library side still need a look to confirm the value reaches the readers and that 1 really means reading on the calling thread. Storage probably needs positional writes (a `Write_At` on `Replacement_File`) so that concurrent readers cannot move a shared file position.

The test should build a small study and align it three ways: with no option, with `--threads 1` and with `--threads 3`, each run using `--rt-correction` and its own result directory. Each run must exit with status 0. Each later run's aligned CSV and DB files must equal the first run's exactly, which pins the output so that reading order cannot leak into it. Passing `--threads 0` must end with status 2, since that is the CLI's exit code for a value outside the range.